The test that drives the helper through the supervisor locates tvapphelper and tvapphelper-supervise only through the TAVROVPN_BINARY_DIR environment variable. When the variable is not set, for example when the test binary is run directly instead of through the test runner, setup fails with "build tvapphelper and tvapphelper-supervise first", even though both are already built. The test should still find the build outputs in that case.

Right now the fixture's setup joins env("TAVROVPN_BINARY_DIR") with "helper/tvapphelper" and "tools/supervisor/tvapphelper-supervise". With the variable unset, that yields relative paths that fs::exists resolves against the working directory, so unless the test is started from the build directory, setup stops with the "build … first" error. The test binary lives in <build>/tests, so the build directory is the parent of the executable's own directory. I'll keep the environment variable as an override and fall back to reading /proc/self/exe and taking its parent_path twice. That stays correct whatever the working directory is, which a relative guess from the current directory would not.

I'll put this in one helper that both paths call, so they cannot drift apart. read_symlink gets an error_code. If it fails, the result is an empty path, the helper paths become relative, and the existing fs::exists check still reports the clear setup error instead of throwing. This relies on Linux /proc, which the test's openvpn management endpoint on 127.0.0.1:17505 probably already assumes. To check it, run the test binary directly without the variable and confirm setup reaches the helper.